Building with GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy. The warning comes from expressions that concatenate a string literal with a std::string using "+". It shows up in a test and in library code. The build should be warning-free again, with the same strings produced and the same behaviour.

The test IconIndexIsSentAsItsLowSixteenBits builds each item line as "T" + std::to_string(i) + the tab-separated fields + indexes[i]. A literal on the left of operator+ with a temporary std::string is the pattern that GCC 12 at -O3 mistakes for an overlapping copy and reports under -Wrestrict. The checker's "[" + std::string(section) + "] entry ..." labels and IniDocument::Set's "[" + std::string(section) + "]" header use the same pattern. I start from a std::string("T") and append the number to it, so no literal-plus-temporary concatenation is left. The rest of the + chain stays as it is. I do not suppress the warning with a pragma, because rewriting the concatenation removes the cause without hiding any real diagnostics.

The resulting text is identical, so the expectations stay unchanged. The sent count is still 2 + 2*5, and the expected indexes are still "65535", "0", "0", "4464", "7". The test itself continues to confirm that behaviour is preserved. Other concatenations of this shape elsewhere probably need a look under the same compiler settings.